Copying a large selection from the grid is slow and wasteful. For every selected row, the copy builds that row's object through the row collection, even for plain bound rows the application has never asked for. Those objects are then dropped again, so a copy of many rows makes and throws away one object per row. It also reads each cell through the general cell path, when the value could come straight from the row's item. Copying should read bound rows without making their row objects. The text, the raw values, the items and the row identities put on the clipboard must stay exactly as they are now.

Today `copySelection` takes every selected column up front and then, for each row from top to bottom, calls `_rows->row(r)`. It uses `isDataRow` and a `GridGroupRow` cast on that object and fetches every cell through `_cells->getCellData(r, c, false)`. For data rows it then records `row->dataItem()` and `row->identity()`. The call to `row(r)` is the cost. For a row held in the source array only as a placeholder, it probably makes a fresh row object, which is thrown away when the loop moves on.

The paste side is getting a shared helper, `viewClipboardRow`, that fills a reusable `ClipboardRow`. When the entry is a placeholder with no live made row, the helper reports a data row that is not read-only and gives the placeholder's item without making a row. Otherwise it falls back to the real row. I want copy to go through the same view, so both directions agree on what a row is. Like paste, I also work out once per column whether it has a non-empty binding. For a data row with a non-nil item and a bound column, I read `getBoundValue(item)` directly. If that gives nil, I still fall back to `getCellData`, so unbound columns, unusual bindings and a nil bound value keep their current behaviour. I keep the copy's own small column struct rather than reusing `PasteRun::ColumnInfo`, because copy does not run inside a paste.

There are edge cases. A placeholder view has no row object, so the group check sees null and comes out false, which is correct. The identity has to be read through a null check, and I use 0 when the row was never made. Whether 0 is an acceptable identity for the cut and paste matching still needs a look. The new identity comes from `view.row`, and for a placeholder that row is never made, so it may differ from what the made row would report. A test should copy a block of plain bound rows and check that no row objects are created. It should also check that the text and raw values match the cell path, that group headers still appear in column 0, and that Boolean columns are still formatted as before.